Firewall logs need to be read correctly across the nights the process's time zone changes its clocks, including logs that do not come from a local-time device in a simple text file. Two cases are not yet covered. A device whose clock does not follow the zone (UTC, or a fixed offset such as two hours ahead or three and a half behind) writes stamps that run straight through the change. A log kept in a database table may come back sorted by its stamps, which interleaves the repeated hour. Such logs should be read as the instants they stand for, in the order they were written, with beacon findings matching a UTC read. Zones that change at midnight, such as Santiago, need the same coverage.

The daylight-saving tests for firewall logs currently run each check over the nights in `kNights` (Berlin, Lord Howe's half-hour change and others) through `inEachNight`. They assume the device writes in the process's own zone. That covers the local-time case, with its skipped and repeated hours. It does not cover a device that ignores the zone, and it has no night where the change falls at midnight, where the date itself moves with the clock. I'm adding the two Santiago nights, spring on 6 Sep 2026 and autumn on 5 Apr 2026, so that every existing and new check also runs through that case.

For devices that do not change their clocks, I build the log from the zone's own offset just before the change, `deviceClock(night.change - 1, true).tm_gmtoff`. I choose the start so the device's stamps pass through the same civil times as the zone's change, starting two hours before it. I try three devices: one on UTC, one two hours ahead, and one three and a half hours behind. The half-hour offset matters because Lord Howe shifts by half an hour. With no change visible in the log, the reader cannot tell such a clock's offset from UTC. What it can do is keep reading at the offset the zone had before the change, which keeps the calls 300 s apart. So for every format I expect each row's `evtDateTimeUTC` to be the civil stamp minus `zoneBefore`. I also expect exactly one clock reading, marked `Unchanged`. A small `instantsOf` helper collects the rows' instants.

The absolute instants are wrong by a fixed offset for a device that is not really on the zone's pre-change time. For beacon detection that shift does not matter. I pin that down by comparing findings instead of hard-coding them. I run `findPeriodicSequences` on the Cisco log under the night's zone, then again inside a `ScopedTimeZone("UTC")`. I assert that the UTC read finds one sequence holding all `kCalls` calls, and that sequences and periods match between the two reads. Comparing against UTC expresses the real requirement better than recomputing expected periods by hand.

The second gap is ordering. A table clustered on its stamps returns the two passes of the repeated hour interleaved. Local-time disambiguation relies on seeing the stamps in the order they were written, so interleaving would break it. To reproduce this, I create a MariaDB InnoDB table whose primary key is (`date`, `time`, `id`), with `id` AUTO_INCREMENT and separately indexed. I fill it with ISA Server rows written in Berlin through the autumn change at 1792890000. Then I read it through `openDataSource` with `kTableFormatIsaServer`. Each row must come back as the instant it was written, in write order, and the count must equal `kCalls`. The reader has to order by the table's identity column. That lives in the database source code and probably still needs a look there.

This test needs a live server, so it uses `test_services::mariaDbSettings()` and skips through `ORVANE_NEED_TEST_SERVICE` when the server is absent. It honours `ODBCSYSINI` when one is given. It fills a `MySQLConnString` from the settings, decoded with `fromUtf8`, and drops the table before and after. The connection, UTF-8 and test-service headers need including.

Alongside this, the shared support file moves its firewall clock from a bool to an optional fixed offset. The log-clock unit tests and the run-notes text for `Unchanged` and `Untold` readings change with it, so these tests lean on behaviour defined there.